The journey test helpers each repeat the same search: go through every visible window and collect its visible widgets of one kind. Finding a button by its text, gathering on-screen text, and one test file's private helper all do this separately. One shared definition should serve all of them so they cannot drift apart. Separately, a removed review comment card should stop appearing on screen, and in what tests read as visible, right away.

Right now clickText and visibleTexts both walk QApplication::topLevelWidgets(), skip hidden windows, call findChildren, and keep only the visible children. One test file has its own template that does exactly this. I am moving that template into the journey namespace in the shared header, which then needs to include QApplication. The test file will pull it in with a using declaration. The two helpers then become simple loops over its result. Each helper keeps its own extra condition: clickText still requires isEnabled and a matching drawnText, and visibleTexts still takes only read-only QTextEdits, so text being typed into a field is not counted. I am not moving the waiting logic. Each caller waits for something different, so only the plain search is shared. One change in behaviour: visibleTexts used to collect labels, buttons and documents window by window. Now it collects all labels first, then all buttons, then all documents, across every window. That only matters if some test depends on the order of the list, which probably none does, but I should check.

While I am here, ReviewCommentsTab::updateCards takes a card out of the layout and calls deleteLater, and nothing hides it in between. Until the deletion actually runs, the card stays painted and isVisible() is still true. So the shared search would still return the old comment text. Hiding the card first fixes that. A test should delete or replace a comment and then check that its old text is gone from visibleTexts without any extra waiting.